After the notification-area menu closes, the keyboard often does not go back to the program the user was working in. The system hands it to a window of its own choosing instead. The program the user was in before opening the menu should get the keyboard back, whether a command was chosen or the menu was dismissed.

Today Win32Platform::PopupMenu reads GetForegroundWindow() just before it brings its hidden menu window forward, and gives the keyboard back to that window. By then the user has clicked the tray icon, so that window is probably the shell's, not the user's program. If the menu window still holds the activation when it is destroyed, the system passes it on to some other window. Then program_.HoldsForeground() in FrmNight::TrayMenu is false, and the final GiveForegroundTo(user) is skipped. TrayMenu already knows the right window, `user`. So I am adding a `giveBackTo` parameter to the interface and both platforms. Win32 gives the keyboard to `giveBackTo` while the menu window is still foreground, before it goes. TrayMenu passes 0 when `user` is one of ours; I should check why our own windows cannot take it back this way.

FakePlatform has to model the same behaviour. When the menu closes, it hands the foreground to `giveBackTo` if IsWindow still holds for it, and to 0 otherwise, which covers a window that closed while the menu was open. TrayMenu's closing GiveForegroundTo stays for commands that take the foreground themselves. Tests should pin four cases: after dismissing the menu, the foreground is the user's window; after a window-opening command it is also the user's; it is 0 when that window was destroyed during the menu; and it is 0 when `user` is ours.